The font picker's QFontDialog hides the effects and writing-system controls, and the sample line edit sits in the same grid rows as those hidden widgets. The sample may therefore be left too short, or end up showing nothing legible. This should hold both when the dialog opens on the clock's stored font and after the user picks a larger bold font. In every case the sample should be visible, carry the dialog's current font, be tall enough for that font, and show readable text.

The picker opens a QFontDialog through `FontPicker`, seeded from `FontPicker::startFont`, with the effects and writing-system groups hidden. The existing test checks that the dialog starts at the stored font, without effects or writing system. Nothing checks the sample edit, `qt_fontDialog_sampleEdit`. Because it shares grid rows with the hidden widgets, hiding them probably collapses the rows it depends on. The sample can then get a height below the font's line height, and the glyphs are clipped or never drawn. I need to look at how the picker hides those widgets and give the sample back its rows, or a minimum height, so it still follows the chosen font's metrics. Exactly how is still open.

The regression test should run over each entry of `storedFonts`. It should check two fonts: the one the dialog starts with, and a deliberately large one, DejaVu Sans Mono bold at 20 points, passed through `startFont`. The large font shows whether the sample grows after a choice, not just at the start. After `setCurrentFont` and `processEvents`, the test asserts the following. The sample is visible and has text. Its family, point size and bold match the font shown. Its height is at least `QFontMetrics(sample->font()).height()`.

Metrics alone can pass while nothing is painted. So I also grab the widget and count pixels with gray below 128 inside the frame, inset 4 pixels on each side. That count must be above 20. This assumes a light ground and dark text, which the default style gives. The threshold is small on purpose, so it tolerates different fonts and antialiasing while still catching an empty or clipped sample. The test needs QFontMetrics, QImage and QLineEdit includes.